Some lines in the file-dialog name-filter helper and nearby code run past the project's column limit, and the pattern loop trims each pattern three times. I want these lines tidied to fit the limit, with exactly the same filter output.

In NameFilters the filter string is split on '|' into description/pattern pairs. Each pattern group is split on ';', skipping empty parts, and for each part the loop builds an initializer list of three spellings: pattern.trimmed(), its lower-case form and its upper-case form. Each one is appended only if it is non-empty and not already in the list. That line runs past the column limit and calls trimmed() three times. I'll rename the loop variable to part and trim it once into a const local named pattern, then build the three spellings from that. This is a plainer fix than wrapping the long braced list across lines, and it does one trim instead of three.

Nothing about the result should change. A part that is only whitespace still trims to empty and is skipped. Spellings that match, such as "*.xml" when it is already lower case, are still added once. Order stays original, then lower, then upper. A test should pin that output for mixed-case, padded and whitespace-only patterns. The other over-long lines, in the message dialogs, tests and header declarations, only need re-wrapping or a local variable.